The PEM certificate parser and its owning X509 handle live inside the HTTP client package, although nothing about them is specific to HTTP. Other parts of the agent are starting to need the same certificate parsing, and the test PKI is about to mint client certificates too. Pulling that in from the HTTP client is the wrong dependency. The parser should live in a general PKI location and return certificates in the shared OpenSSL wrapper type. The HTTP client, the CA-file reader and any other callers should keep behaving exactly as they do today.

Today the client includes a pem_certs header from the httpc directory. It keeps its extra roots as a vector of X509Ptr. Those roots come from ParsePemCertificates on options.extra_roots_pem. The constructor primes each certificate's cached extension data with X509_check_purpose so that verifying threads only read it. Do hands the vector to libcurl through CURLOPT_SSL_CTX_DATA, with a const_cast, and addRoots casts it back and adds each certificate to the SSL_CTX's store. The parser itself builds certificates from PEM blocks with d2i_X509 and rejects blocks that have trailing bytes. Nothing in it is HTTP-specific.

I am moving the parser into the pki namespace and its own directory. It will return ossl::Cert, the owning X509 wrapper the test PKI already uses, so there is one handle type rather than two. X509Ptr and ossl::Cert could stay side by side, but two owning types for the same object invite pointless conversions at every new call site. In the client, the change is mechanical: switch the include, qualify the call as pki::ParsePemCertificates, and change the element type everywhere the vector's type is spelled out. The trickiest spot is the void-pointer round trip through libcurl. The cast in Do and the cast in addRoots must name the same vector type, or addRoots reads garbage. I will update both together.

ReadCAFile also calls the parser and needs the new include and the pki qualifier. Any remaining users of X509Ptr or the old header need a look, and probably the build rules need updating for the moved file. Behaviour should not change. Existing tests of parsing and of the extra-roots path should still pass: a file with no valid certificate is refused, a block with trailing bytes is dropped, and a request to the test server succeeds when its CA is given as an extra root.